The dry-run planner still reaches each source item by its path string. It lists the folder by name, reads each entry by name, and checks whether an entry is or holds the destination by name. If a source path changes during planning, the plan can describe a different folder from the one that was listed. The real run already holds its folders open, so the plan should read each source the same way and describe what that run would actually do.

Right now PlanSieve builds a DestinationPlace from the source and destination strings and lists the source with the path form of ForEachSourceEntry. It reads facts through ReadItemFacts with the source path and asks IsBinOrHoldsBins about the entry by path, which ends in an lstat on source plus name. Each of these resolves the path again, so a folder that is renamed or swapped during planning can be read in pieces from two different places. SieveRun is moving to held folders, and the plan ought to follow the same model so the two stay in agreement.

I will open each source once with OpenGivenFolder and do all the per-entry work against that descriptor. That means the fd overload of ForEachSourceEntry, a ReadItemFacts taking the folder fd, and the int overload of IsBinOrHoldsBins, which uses fstatat with no symlink follow. DestinationPlace gets an fd constructor that duplicates the destination descriptor and fstats the source. If the source cannot be opened, I report it through visit with no entry name and errno, then go on to the next source. errno has to be captured straight after the failed open.

In a dry run the destination may not exist yet, so I open it once with O_PATH. When that fails I fall back to the path constructor, which opens both folders itself and leaves an empty place if either open fails. ReadItemFacts's fd form still needs a look to confirm it reads relative to the folder. Tests should cover three cases: a missing source still yields one error record, a destination nested inside the source is still skipped, and a missing destination still produces a plan.